The options dialog's six number boxes are matched to the fields of VUZ_DAT.CST only by counting the non-integer fields of the field table in file order and pairing them with the boxes in the order they are built. The pairing holds today, but nothing ties a box to its field. If the table gains, loses or reorders a field, a box would silently write another line, be checked against another field's domain and name the wrong field when it refuses a value. Each box should be tied to one named field, so that can no longer happen.

Today the dialog builds its boxes through a lambda that numbers them (txt_gm1_2, 3, 4, 6, 7 and 0) and stores them in boxes_ slots 0 to 5. Separately, number_fields() walks field_domains::custom_file() and, skipping integer domains, collects every value of every field in file order. The two lists line up only because the file order (δ on line 1, ζ normal and seismic on line 2, Kc on line 3, K0 on line 4, the pitch on line 10) happens to match the build order. Line 5, the root rule, has codes(0, 3). If that domain is integer, it is skipped. That is exactly the kind of silent assumption that would move the pitch box onto a neighbour's line and domain if anything in the table changed.

I would rather put the binding in the table itself. Each custom field that has a box gets its box's object name through in_box, and a lookup, bound_to(section, object), returns the field for that name or nullptr. The dialog then describes its boxes once, in a kNumberBoxes table of object name, label, grid place and setting accessor. It takes each box's field (its line and place, its name as the caption, its domain as the bound) from bound_to. Deriving positions by index from the table, which the old code suggests, would keep the ordering trap. The object name is already the stable identity of the widget, so keying on it costs nothing.

The tests should pin the binding from both sides. In the existing pitch test I add typing "5", which line 5's domain (0 to 3) would refuse but the pitch accepts. So a pitch box accidentally held to the root rule's domain fails. A new test types a distinct value into each of the six boxes and saves with cmd_ogm_0, expecting no message box. For each object it looks the field up with bound_to, asserts it is found, and checks that the comma-separated item at f->first on line f->line holds exactly the typed text. It also checks that the box's fieldName() ends with the field's name. Line 5 must still read "0", so the root rule next to the values is untouched. A count of 6 bound boxes guards against the loop passing vacuously.

The reverse direction matters too. Every field in the table that carries an object must have a matching child widget in the dialog, or a typo in a name would leave a field with no box and no error. Beyond the dialog and the table, the comment in the custom-data header about the smallest pull-out pitch should say that the bound now comes from the pitch's domain, which the dialog holds its box to.